When a reader's answer arrives corrupted and the noise lands on its address or code byte, the bus-health statistics count it as an answer from another address. That inflates the "from another address" figure and hides checksum errors, which points the engineer at the wrong cause. A damaged answer should be counted and marked in the terminal as a checksum error, not as another reader's answer.

In addToQue, when an answer's address or code does not match the request in flight, the code logs "in flight, ignored". Outside a scan it then calls m_health.answerFromOtherAddress() whenever the address differs. Only answers that match reach answerChecked, where the checksum verdict is applied. So a frame whose address byte was hit by noise never gets its checksum checked. It is booked as another reader's answer, and the terminal line shows no ✗ mark. My fix is to check the checksum first on this mismatch path too. If Frame220::frameOfChunk(m_receiveBuffer) returns empty, I treat the answer as damaged: I mark the line, call checksumFailed() and report bus health. Only a frame that passes the checksum and carries a foreign address counts as being from another address. Scan jobs keep skipping health accounting.

The red "✗ КС" suffix is now needed in three places: here, in answerChecked, and for BadData in handleRemoteAnswer. So I move it into one helper, markDamaged, which appends to a line. A test should run every answer at address 9 with every second one damaged. The expected result is two checksum errors and two answers from another address rather than four, and the ✗ marks should appear on the damaged answers in the trace.